The render-test helper can only drive the plain photo2Avi entry point at a fixed 720×480. Tests have no way to pass render options, such as a stop request, through the options-taking entry point. Tests need that to check that a stop ends a render soon and that the earlier movie is kept.

Today RunPhoto2Avi starts a worker thread that calls photo2Avi with the movie name, a hard-coded 720 by 480 size, the compressor index, 0 and the sound path. It then pumps this thread's queue until the worker is done. Nothing in it can reach photo2AviEx, which takes a MurelineOptions pointer. So a test that wants to set a stop request, or anything else in those options, has no way in. I add a trailing pointer parameter and default it to nullptr in the header, so existing callers keep compiling and keep calling photo2Avi exactly as before. I prefer a nullable pointer over a new helper, because the mutex-guarded message boxes, the progress hook and the queue pumping stay shared.

The header needs to include the mureline header for the type. Its comment should say that options switch the call to photo2AviEx. When options are given, photo2AviEx gets no width, height or the 0 argument, and I should check how it treats those sizes. A test should request a stop through options, expect the render to end quickly, and expect the earlier movie's contents to be untouched.